Opening a profile version for display builds two byte-trace tables up front: the normal one and the presentation one. The presentation table costs a second gain pass over every sample, yet most windows never show it. Opening should build only the normal table. The presentation table should wait until the presentation is first drawn.

Right now openVersionForDisplay calls g_byteTraceBuilder for the normal bytes. If every normalBytes entry is non-null, it calls the builder again for the presentation bytes. It treats any null entry in either vector as a cancellation: it closes the version and returns false. Building the presentation table is a full second gain pass, so every open pays for it even though few windows use it. The fix is to drop the second call and make the cancellation check look only at normalBytes. Checking presentationBytes would now refuse every open. The presentation table then has to be built where the presentation is first drawn, and that code still needs a look so it calls the builder lazily.

Cancelling the normal pass must still close the version and return false. In the memory-limit test, opening should succeed, normalBytes[99] should be present, and presentationBytes[0] should stay empty after opening.